The drawing code is wrapped at a narrower line width than the rest of the project now uses. In the arrow picture file, the polygon point chains for the up arrow and the right/left arrow are split across more lines than they need. The short arrowBack and arrowHome wrappers are also spread over three lines each. Other files are in the same state. I want these reflowed to the current column limit, so the layout matches the configured formatter and later edits produce clean, minimal diffs. Behaviour and the pictures drawn must not change at all.

In arrowPicture, the up-arrow branch builds the polygon by streaming seven QPoints into arrow: the tip at (cx, top), the two head corners, and the shaft corners down to bottom. The horizontal branch does the same with seven points for an arrow pointing right. It then mirrors each x about left + right when direction is Direction::Left. Both chains are broken at a narrower width than the formatter now allows. arrowBack and arrowHome are one-statement functions, each calling arrowPicture with its word, colour and direction. They are written as full three-line bodies, while arrowForward directly above them keeps that form.

The need is purely layout. The project's formatter settings allow a wider line, and the same reflow is needed in the formula painting, the generator and title art, the phase-portrait pictures and the addArrows helper. So I regroup the point chains into fewer lines and put the two short wrappers on a single line each. I leave arrowForward as it is, since the formatter probably keeps it multi-line. The other option is to hand-tune a line break here and there, but that would drift from what the tool produces and the next run would undo it. I let the formatter's output stand, even where a grouping reads a little oddly. For example, the up arrow's first line now ends after the right-hand shaft corner at top + headLength.

The order of the points must stay exactly the same, because the polygon's outline and its fill depend on it. The mirroring loop for Direction::Left is untouched. The strings, colours and sizes passed to arrowPicture stay the same. No test of behaviour is needed beyond the existing rendering ones still passing. The useful check is that running the formatter again over these files changes nothing.